When a document is printed to a PDF file and the orientation changes partway through, every page should come out with its own orientation. A portrait cover followed by a landscape sheet should give a portrait first page and a landscape second page in the file. Today that per-page orientation is probably not kept, so mixed-orientation documents come out wrong as PDFs.

The printer tests already check PDF output, but only by counting pages with pdfPageCount, which reads the file and counts page markers. Nothing checks page geometry. A run that lays every page out the same way would pass them, even when the caller calls setOrientation(prn::Landscape) after NewPage(). My guess is that the PDF writer takes its page layout once, at the start, or from the last orientation in effect, rather than per page. I still need to look at how EndDoc replays the recorded pages into the PDF device to find where the layout of each page gets set. Then each page's orientation has to be applied before that page is emitted.

For the test I want to check real geometry, not just that orientation was requested. I'll add a small helper that reads the PDF and pulls the width and height from every "/MediaBox [0 0 w h" entry in file order. It allows an optional fractional part on the width and keeps only the integer points. The test prints a portrait page, starts a new one, switches to landscape, prints again and ends the document. It then expects exactly "595x842" then "842x595", which is A4 in points if A4 is the default. That pins both the order and the count. The check depends on the PDF writer emitting uncompressed MediaBox entries starting at 0 0. That seems to hold today, since page counting already reads the raw file.